When the SNMP boot counter file cannot be written, for example because its folder is missing or an unusable file cannot be moved aside, opening the global session fails. The module then cannot reach its device at all. A counter-file problem should never block startup: the session should still open with a count, and the user should be told.

Right now OpenGlobalSession reads the count with getBootCounter. A malformed or unusable file starts afresh, and an unusable one is moved aside first. If that move fails it raises BootsLoad. It increments the count, and a failed saveBootCounter raises BootsSave (-508), so mpInit never runs. I want a single routine, declared in this header, that counts the start. It reads, increments from whatever getBootCounter left (0 unless it found a count), moves aside a file in the way, and saves. Its outcomes become two new positive codes beside Ok. Replaced means a fresh count took the place of an unusable one. InMemory means the file could not be moved aside or saved, so the count lives only in this session. EngineIdTooLong stays the only failure. The session maps these codes to notices and drops BootsSave.

I keep the logic out of the session so it can be tested directly. Edge cases are a missing folder, which returns InMemory with boots of 1, and a directory where the counter belongs with a full ".bad" already beside it. In that case the rename fails, the file stays as it is, and the count is 1 in memory. Tests should pin down the notice text, that the file contents are untouched, and that the event pump is running.